A CRLF right after a closing tag nested inside another element is not read the way an LF in that position is. In "<div>\r\n<p>a\r\nb</p>\r\n</div>\r\n", the CRLF after </p> stays as a stray newline text node inside the div. It should end the P tag, as CRLF after </div> already does, so CRLF and LF pages give the same tree.

The expectation in PageFormIsFoundAndReadAsUtf8 for the CRLF div/p page is currently "DIV/s/e{P{\"a\nb\"} \"\n\"}". The CRLF after the opening div is folded into DIV's /s mark. The CRLF after the closing div ends that tag as /e. But the CRLF after </p> turns into a separate "\n" text node, and P gets no /e. The neighbouring LF case, "<div>\na\r\n</div>\n", gives "DIV/s/e{\"a\n\"}", so an LF after a closing tag is consumed as the tag's end newline. The test comment already says CRLF is read as LF "also where it ends a tag", so the nested-close case breaks that rule. The cause is probably that the step that folds CR into LF runs only for some tag-end positions, or runs after the end-newline check. Adding a special case only for </p> would be the wrong fix.

The fix belongs in the place where CR is normalized before the newline after a close tag is examined, so every closing tag sees a plain LF. The test should then expect "DIV/s/e{P/e{\"a\nb\"}}", with no extra whitespace node. The CRLF inside the text must still read as "a\nb", and the trailing flag on the case stays true. The other cases, like the LF one, should keep their current output. A page whose last closing tag ends with a lone CR, with no LF after it, still needs a look.